The C++ sources no longer match the project's agreed formatting style. Many lines run past the width we want. Short functions and if/else bodies are squeezed onto one line. POSIX headers such as dirent.h, fcntl.h, sys/stat.h, unistd.h and sys/types.h are sorted in among the C++ standard headers, after the Qt headers, instead of before them. Reading and reviewing is harder, and every later edit drags in unrelated whitespace churn. The sources should be brought into line with the style in one pass, with no change in behaviour, so that future diffs stay focused.

Today the process scanner and the files around it were written for a wider line limit and a looser style. Examples include the long condition in makeHandle that checks entry.bundlePath and compares bundleIdentifier with LinuxClaudeInstall::kBundleIdentifier, the reuse check in scan that compares startTime and nameHash, and the one-line Entry initialiser in adopt. Elsewhere there are one-line bodies like RunningApplication::isTerminated, rgb and useAppearance, and an if/else in grab that puts each branch on the same line as its keyword. In the include blocks, system headers come after QFile and QFileInfo, mixed in with algorithm, cerrno and the other standard headers.

The cause is the style rules, not the logic. The rules now ask for a narrower column limit, function bodies on their own lines, braceless if/else branches on separate lines, and POSIX-style angle-bracket headers grouped ahead of Qt and the standard library. I will run the formatter across the tree rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. The formatter configuration probably needs its matching update; that still needs a look.

The risk is low but not zero. In adopt, the Entry aggregate is reflowed into aligned columns. The field order must stay exactly stat->startTime, stat->parent, false, stat->nameHash, true, false, false, bundlePath, nullptr, nullptr, because positional initialisation silently changes meaning if anything shifts. Moving dirent.h, fcntl.h, sys/stat.h and unistd.h ahead of the Qt headers should be harmless, since none of them depends on the others being included first. The same goes for sys/types.h in the scanner header. The grab if/else keeps the same branches, just split across lines. The test data in DesktopEntry's WrittenArgumentsReadBackExactly is rewrapped, but its six strings must stay byte-identical, including the embedded quote, newline, backslash and leading space.

Nothing calls for new tests, since behaviour is unchanged. The existing suite should pass as it did, especially the DesktopEntry round-trip and anything covering ProcScanner::scan and adopt. The build must still compile cleanly with the new include order. A formatter check, if one runs, should report no differences after this pass, and a second formatter run should change nothing.